The benchmark sources attach pointer and reference markers to the type (`State&`, `char**`), which differs from the right-aligned style (`State &`, `char **`) we want across the project. They should follow the project's right-aligned style so formatting stays consistent and style checks stay quiet. Behaviour must not change.

This file holds the selection-panel load benchmark. It declares `BM_SelectionPanelLoad(benchmark::State& state)` and a custom `main(int argc, char** argv)` that sets `QT_QPA_PLATFORM` to offscreen before creating the `QApplication`. The only problem is layout: the `&` and `**` sit against the type. The wanted style puts them against the name. The sibling catalogue benchmark file has the same issue in its `SilentDialogs` overrides, the `loaded` cache helper, `runSearch`, its range-for bindings and its benchmark signatures. Fixing it there too, with the formatter's line-length rewrap of `inputBox` onto its own body lines, keeps the benchmarks consistent.

I would rather have the project formatter rewrite these files than edit them by hand, so the spacing follows the configured rule and no line is missed. Nothing semantic changes: the benchmark registration, its `Arg(32700)`, `Iterations(5)`, the millisecond unit and the `main` flow all stay as they are. No new test is needed. A clean build and a format check that passes are enough to confirm the files match the style.